If a command is stopped by a signal before it writes anything, its output file still holds the report from the previous run. That looks like this run's result, and it is misleading. Instead, a regular file the command was going to write should be left empty. A file that does not exist should not be created. A file the command has already written should keep that text. A waiting lock held by another program should delay a command by about two seconds in total, not two seconds per write. The test for concurrent writers should show reliably that the file lock works, not depend on timing luck.

Today LockFile tries a non-blocking flock up to 2000 times, sleeping a millisecond between tries, then gives up and writes without the lock. That limit applies to each call separately. A command that writes out several times, or whose stop signal handler writes out again, can wait the full time at every step when a foreign program holds the lock. I want one budget for the whole process, kept in an atomic so the signal handler can use it too. Each sleep is measured with the monotonic clock and subtracted from the budget, so once it runs out every later LockFile returns at once.

The bigger gap is a command that has decided on its output file but not yet opened it. Suppose it is waiting on the agent and a stop signal arrives. The handler writes out only the files it holds, so the earlier report stays in place untouched. My plan is to let a command claim a file name ahead of time, stored in a string that is allocated once and never freed, because a signal may arrive while the process is ending. The claim is changed only under a stopsignal::Hold. On stop, the claimed name is opened for writing without O_CREAT and with O_NONBLOCK. It is truncated under the lock only if it is a regular file. A missing name is never created, and a FIFO or terminal is left alone. Opening the file, or claiming an empty name, ends the claim, so after that the held text or nothing at all decides what happens.

The existing concurrency test forks four writers over 30 rounds. Each writes half its text, then blocks on a pipe until all are released together, and the test counts rounds that leave a mixed file. It proves nothing deterministic: with the lock removed, the writes may simply fail to overlap and the test still passes. I would rather stop one writer at a known point inside the rewrite, after truncation, through a pause hook that only tests set. The paused writer signals on one pipe and waits for a byte on another. The test then starts a second writer and lets the first continue. The final file must be the second writer's whole text.

The hard part is that the test must not hang or race either way. Before starting the second writer, the test probes output.txt with its own LOCK_NB flock. If the lock is held, the second writer will block on it, so a short sleep of about 300 ms is enough before releasing the first, well inside the second writer's two-second budget. If the lock is not held, the test waits for the second writer to exit first, so the failure shows up reliably. I run this twice, once with the short text paused and once with the long text paused. That way an unlocked build leaves either the tail of the longer text under the shorter one, or the wrong writer's text.

For the claim, the stop-signal test needs four cases. A claimed, unopened existing file is emptied. A claimed absent file stays missing. An opened file holds "this run\n". A released claim leaves "earlier report\n".

Elsewhere, a program-level test should stop a command while it waits on a silent agent after an earlier report, and check that the file is empty. The agent handlers in that test file are worth factoring into helpers. Since only regular files are rewritten whole, a batch test with a FIFO report should confirm that lines still arrive as a stream.